Importing a density cube through the XYZ import leaves the view's normalisation factors, the calculated field's geometry and the model bounds as they were. They then no longer fit the grid just loaded. An imported grid should be put in place the same way an opened one is, so the scaling, calculated-field geometry and bounds follow its nodes, while the other cubes stay untouched.

Today the import keeps `norm_factors`, `calculated_params` and `model_bounds` from before. The test even pins that, with "Untouched by the import." So after an import the window describes the old model's extent with the new grid's cells. Meanwhile the 3Dgrd open and the project open are being moved onto one shared `placeDensityGrid` step with `GridHistory::Clear`. That step sets the coordinates, resets `norm_factors`, sets the crop and colour range, and derives `calculated_params` and `model_bounds` from the grid's axes. The XYZ import probably should go through the same path rather than keep its own partial assignments, so the three entry points cannot drift apart again.

The test should now expect exponents of 0, 0, 0. It should expect `calculated_params` of 4, 3 and the x and y end nodes, and `model_bounds` from the front and back of x, y and z. It should still check that `Vp_grid` is unchanged and that the undo stack is empty, so undo cannot restore the replaced grid. I still need to check how the import code itself calls the shared step.